When the limits' margin changes, every frequency in the list that falls outside it is removed, but the out-of-range box pops up once for each removed frequency. Since every box names the same margin, the user ends up clicking OK repeatedly. The wanted behaviour: show the box at most once per pass, while still removing every offending frequency.

Today QuitaFrecuenciasFueraDeMargen walks lstFrecuencias and calls CompruebaRangoReal on each entry, passing a copy of the margin's range with an empty titulo. CompruebaRangoReal probably both tests the value and shows the box when it fails, so checking and reporting happen together. Each out-of-range item therefore raises its own box before it is removed, resets ErrorCampo and moves focus to txtFrecuencia. Because the box depends only on the range and not on the value, every repeat is identical noise.

I want to separate the check from the display. FueraDeRangoCampo(rango, text) returns an optional box description, and Muestra displays one, so the loop shows the first box it gets and only sets a flag for the rest. A flag alone with CompruebaRangoReal would not work, since that call always shows the box on failure. Removal, the ErrorCampo reset and the focus change still run for every removed item, and the index only advances when nothing is removed. The early return for paraProcesado_ is unchanged. A test should load several out-of-range frequencies and some in-range ones, then check that exactly one box appears and that all the bad entries go while the good ones stay. It should also cover a list with nothing to remove, where no box appears. I still need to check that the text of the new box matches what CompruebaRangoReal showed.